In the device selection dialog, the device type radio buttons can slip outside their group box under a larger font or display scale. They overlap the frame's caption at the top or get cut off at the bottom. They should always sit wholly inside the frame, below the caption, whatever the font.

Right now TRadioGroup::LayOutButtons places each button at the fixed TopMargin plus its row times RowStep. TDevSelectForm::LayOutTypes sizes the group as types / columns * RowStep + 40. With a bigger font or scale the style draws a taller caption, so contentsRect().top() moves below TopMargin and the first row overlaps the caption. The fixed 40 then no longer covers the caption and margins. The integer division also drops a partial last row. My fix starts the buttons at the larger of TopMargin and contentsRect().top(). I'm adding a HeightFor(rows) that counts that top, the rows rounded up, the bottom contents margin and some side padding. The form takes the maximum of the old formula and HeightFor. That way the default-font layout keeps its given height and only grows when it has to, rather than moving to a new formula that would shift existing layouts.

The existing DeviceSelectionShowsLongNamesWhole test runs across fonts. It should look up the "DeviceTypes" group box, check that it has radio buttons, and assert that each button's top is at or below contentsRect().top() and its bottom at or above contentsRect().bottom(), with the font name in the failure message. That needs the QRadioButton include.